Several tests in the pageprobe source-site test file have lines well past the project's column limit. Long `write_pqa_db` calls, record lists and multi-line expected-output strings run off the right edge. They do not match what the formatter produces, so a format check flags the file, and every later edit drags unrelated reflowing into review. I want these tests laid out the way the formatter would lay them out. Every expected string, record and argument must stay byte-for-byte the same, so the tests still check exactly what they check today.

The two affected tests are `RebuildCommandKeepsPositionsKindsAndFiles` and `WhatCannotComeBackIsNamed`. Some of their lines run far past the column limit. The `links` literal sits on one line with its declaration. The `write_pqa_db` calls are aligned under the open parenthesis, so the record list starts deep in the line. The `EXPECT_EQ` calls keep each long expected string aligned under the parenthesis and put the actual value, `r.err` or `rebuild_args(dir)`, at the end of the last string line. Nothing here is wrong in behaviour. The file simply is not in the shape the formatter wants, which is probably a clang-format style with a fixed column limit.

The fix is to reflow each overlong statement the way the formatter would. Where the first argument no longer fits after the opening parenthesis, I break right after it and indent continuations by four. The `links` initializer moves to its own continuation line. Each `EXPECT_EQ` gets its expected string block on indented lines, and the actual value goes on a line of its own after a comma. That makes the expected/actual split easier to read. I considered shortening the messages or pulling the expected strings into named constants to save width. Either would change more than the layout and move the expectations away from the assertion, so plain reflowing is the better fit.

The delicate part is the string literals. They carry embedded zero bytes, hex escapes like `\xe9` and `\x1B\x3F`, and `s` suffixes that make them `std::string` so the zeros survive. I keep the literals that hold raw record bytes whole and only move them between lines. Breaking inside one could end a hex escape early, or shift the `s` suffix so the string stops at the first zero. Only one message literal actually needs splitting: the line about `rebuild.sh` naming the file of the rebuild command. I break it between "written as " and "record-1-rebuild.sh\n", keeping the trailing space on the first piece. Adjacent literals are joined into the same bytes, so the expected text stays identical. I also check that no newly adjacent pair of pieces ends in a hex escape that could swallow a following hex digit.

The record lists must keep their order and contents. The record positions, kinds and unique IDs such as `{1, 3, 4, 5, 6, 7}` and `{1, 2, 4, 3, 1500, 8, 9, 10}`, the `0x208` value and the `"a/b"` database name are what the messages and hole numbering depend on. In the second test the formatter packs `record(3, "p.jpg", ...)` and `record(7, "o.x", "")` onto one line. That is fine as long as none are dropped or reordered.

The same cleanup is due in the real-site round-trip tests. There the `HREF` conditional expression and the streamed failure context in `round_trip` get broken across lines. The loop in `ComeBackInTwoGenerations` also gets tidied with a local `site` string, which makes the repeated `std::string(s.site)` conversions unnecessary. That keeps both test files consistent under the formatter.

There is no new behaviour to pin down. The check is that both tests still pass unchanged and that the formatter now leaves the file alone. Passing tests confirm that each reflowed expected string is byte-for-byte the same as before. If a literal were split wrongly, the `EXPECT_EQ` on `r.err` or `rebuild_args(dir)` would fail at once, so the existing assertions already guard against that.